When the configured primary display changes to an output that is not at the origin, the pinned output must follow the backend's own notion of the primary. On KWin, the chosen primary should be pinned wherever it sits. On wlroots, the head at the origin should be pinned instead. Currently this choice is not made correctly.

The existing test applies a layout and checks that only DP-1 changes: on the "wlr" family, lastHeads still holds 3 entries, and exactly one applyDisplaySetting call is made. It never exercises a change of primary. KDE and wlroots disagree about what "primary" means. KWin has an explicit primary output that can sit anywhere in the layout. wlroots compositors have no such concept, so the practical primary is whichever head is at the origin. I need backend()->pinOutput() to report the backend-appropriate output, not blindly the configured name.

I'll extend the test. It reloads the same layout with the primary switched from DP-1 to HDMI-A-1. It then waits, for up to 3000 ms, for the state's "primary" to read HDMI-A-1, since the reload is asynchronous. Finally it asserts that pinOutput() returns HDMI-A-1 for the "kde" family and DP-1 otherwise, presumably because DP-1 lies at the origin in this layout. The backend's pin selection probably needs adjusting per family, and that still needs a look.